The random-number test files have grown repetitive. Several tests assert the same behaviour twice, once through a flag getter and once through the stream of values drawn. Other tests duplicate checks that sibling tests already make. The scripted host-generator helper is also being renamed across the shared test support, and the MCURandom tests must follow that rename so they still build. I want these tests trimmed so that each behaviour is pinned down once, by what the generator actually produces, with comments that say what is covered. Coverage must not be lost.

In the MCURandom tests, the default-generator test copies a Twister into c and asserts GetUseTwister before checking that c replays the first value. The portable test asserts that GetUseTwister is false before comparing 100 draws against MCRNGUCongruential seeded with 12345. The persistence round trip asserts GetUsePortable and GetUseTwister on the reader before comparing five draws. In each case the value comparison already decides the question. A Twister copy that replays the Twister's first value, or a 100-draw match with the congruential sequence, cannot come from the wrong generator. The flag checks add nothing. They only tie the tests to getters that the value checks make redundant. So I drop those assertions and keep the sequence checks as the single source of truth.

In the round trip the reader b is built with twister and !twister swapped relative to what was written. When b reproduces the written stream, that proves the flags came back from the stream. I'll move that point into the comment: the reader starts with the other generator. I'll also drop the old wording about the reader dropping the generator it held. In HostGeneratorTakesPrecedence I keep EXPECT_FALSE(u.GetUseTwister()). There u is built asking for the Twister, and the flag reports that the host overrides it. Only the scripted values 0.25 and 0.75 show the host is used, and they can't show what the flag says, so that check stays.

The shared helper randomtest::ScriptedHost is being renamed to Scripted. The random-values tests drop the explicit template argument to ExpectScripted. This file constructs one directly, so that declaration needs the new name too. Other users of the old name probably exist elsewhere and still need a look. The tests should still pin down the exact portable sequence, a copy restarting at the seed, host precedence, and the per-format return values of 20 binary and 5 XML.